The benchmark or timing tool still contains a temporary diagnostic that times every Qt event and prints the slow ones when an environment variable is set. That investigation is over. The program should go back to a plain application object with no per-event timing overhead or extra output.

Right now main builds an Application, a QApplication subclass in the anonymous namespace. Its notify override starts a QElapsedTimer around every event, forwards to QApplication::notify, and if the event took more than 4 ms and DETAIL is set, prints the event type, the receiver's class name and its object name. It was a one-off probe to see which events were slow. It puts a timer around every single dispatch even when DETAIL is unset, and it adds an output mode nobody needs any more.

The simplest fix is to delete the struct and construct QApplication directly. I could keep it behind a compile-time switch, but that leaves dead code for a finished investigation. tempsProcesseurMs and the rest of the namespace stay as they are. I still need to check whether the QElapsedTimer or cstdio includes are used anywhere else in the file before I drop them, and whether any script or documentation mentions DETAIL. To test it, run the program with DETAIL set and confirm no "event ... ms" lines appear, and that the normal timing output is unchanged.